The main dialog is described in several places that must be kept in step by hand. The Windows resource script numbers the controls itself, the Qt dialog hard-codes its own captions, geometry and font size, and the Windows window title comes from a string in the Qt dialog's header. A single shared description of the dialog and one source for the versioned title are wanted, so the two front ends cannot drift apart.

Today the Windows dialog code includes the resource script's header and keeps a long static_assert checking that each RC_ id equals the matching IDC_ value from the DialogControlId enum (40000 through 40007, then 40009 for Refresh cache). That only catches id drift. Captions, checkbox texts, control rectangles, the 8-point font and the tab stops are still copied separately into the Qt code, and runMainDialog borrows MAIN_WINDOW_TITLE from the Qt header just to get "TAVRO Shopping list generator by DURSK Alpha 7". I'd rather not add more asserts; I'll move the template into one portable header that both front ends include. The ids become plain constants and DialogControlId becomes an int alias. The versioned program title moves into the version header, so the Windows side stops depending on a Qt file.

The resource script, and wherever IDD_MAIN is now defined, probably has to include or reproduce the shared header. That still needs a look so the ids keep their numbers. GENERATE_CAPTION also moves out of the generation header. Tests should pin down the id values, the Qt controls' geometry against the template, and the exact window title.